The water-treatment procedure tests check their templates through a separate test driver instead of through ov-cli, the tool users actually run. A template could pass in the driver and still break in ov-cli. The template checks for adsorbent dose, isotherm fits, inactivation, membranes, contact time and free chlorine should run through ov-cli, and the test names and header comments should say so.

At present each of these test files includes "driver_answers.h" and ends its Templates test by handing a table of SolvedCase entries to water_treatment_tests::expect_solved_through_driver. Each case holds a label, a template id such as enveng_langmuir_carbon_dose, a JSON string of inputs, and the expected outputs. The header comments and the test names (TemplatesThroughTheDriver) describe the same driver path. I want these same cases to go through ov-cli, so I switch the include to "solved_through_cli.h" and the call to expect_solved_through_cli. The tables stay exactly as they are. That keeps the expected values, including inputs given as unit strings like "5 mg/L", as the fixed reference, and only the execution path changes.

I rename each test to TemplatesThroughOvCli and edit the comments to match. The other tests in these files are left alone. The new helper probably has to run ov-cli with the template id and the JSON inputs, and then compare each named output with the same tolerance the driver used. I still need to check how it does that. I also need to check whether anything else uses the driver header before I drop it, and confirm that the build and link setup picks up the new helper for every test target.